Opening the options dialog and pressing OK turns calibration on by itself. The calibration page fills the pixel size with 1 and the frame interval with 0 when nothing is stored, and OK writes both values to the settings. From then on results are treated as calibrated at 1 µm per pixel, though nobody entered anything. A stored frame interval alone also counts as calibration. The calibration edits should start empty unless the settings hold a real number. An empty edit should stay empty when saved. Only a positive pixel size the user gave should calibrate, and the page note should say so.

In `LoadSettings` the two calibration edits are plain `Float` fields, with fallbacks of 1.0 for `kCalibrationMicronsPerPixel` and 0.0 for `kCalibrationFrameInterval`. `ReadIniFloat` returns the fallback when the key is missing or its text is no number, so a fresh settings file shows "1" and "0". Stored "0.645" under a comma separator also shows "1". OK then writes the shown text, and the defaults test pins that as `MicronsPerPixel=1` and `FrameInterval=0`. On the reading side, `ReadCalibration` sets `IsSet` as soon as either key is `Stored`. So the first OK in the dialog leaves behind a calibration that nobody asked for, and an interval on its own also counts as one.

Keeping the `Float` kind with a different fallback does not help. Any fallback becomes text in the edit, and OK writes it back as if the user had typed it. What the page needs to know is whether the key holds a number at all, and `ReadIniFloat` hides that. So I am adding a fourth kind, `OptionalFloat`. For it, `LoadSettings` reads the raw string with `ReadIniString` and parses it with `IniTextToFloat` under the current separator. If that yields a value, it is formatted with `FormatGeneralFloat` like the other float edits. If not, the edit stays empty. The `OptionalFloat` helper carries no default because it needs none. The ternary in `LoadSettings` becomes an if/else chain, since there are now three ways to fill the text.

The saving path probably already stores every edit's text as typed, and `loadedText_` records the empty string like any other. An empty edit should therefore come out as `MicronsPerPixel=` with nothing after it. I still need to check that the save code does not branch on `TFieldKind` in a way that skips or rewrites the new kind.

`ReadCalibration` has to change in step with this. Only a stored pixel size that parses to a positive number sets `IsSet`. Anything else, whether missing, empty, negative, "abc" or 1e999 (which I expect fails to parse or is not finite), leaves the results in pixels and frames, with `MicronsPerPixel` kept at 1 internally. The frame interval keeps its own fallback chain. A positive stored value wins; otherwise the source's interval is used, then the frame rate from the General page. An empty interval now behaves like 0, and the note on the calibration page has to say that, along with the meaning of an empty pixel size. That note is longer, so its label grows from 45 to 75 pixels in height.

There are a few edge cases. A stored "0" pixel size still parses, so it shows "0" rather than empty, and it does not calibrate because it is not positive. "1e-5" shows as "1E-5" through `FormatGeneralFloat`, as before. A point-separated value under a comma locale now shows empty instead of a misleading "1".

The tests should pin these behaviours down. The empty-file-then-OK case should end with `[Calibration]` holding `MicronsPerPixel=` and `FrameInterval=` both empty. On the calibration page, a missing key and an unparseable "0.645" should both show "", while valid values still show the float read back. In the calibration reader, an interval alone, a negative or empty pixel size, and 1e999 should all give `IsSet` false while the interval origin stays the same. `MicronsPerPixel=1` should give `IsSet` true, so that an explicit 1 still counts as the user's choice.